A notification's value is read back from the characteristic as its cached latest value. This depends on each backend setting that value in the same task that delivers the callback, and it costs copies along the way. The wanted outcome is that each notification arrives with its own value. Queued notifications must never be merged or lost, and the observers and the invariant checker should see exactly that value.

Today `InvariantChecker::valueUpdated` calls `c->value()`, an optional of `codec::Bytes`. It records a required frame only when there is no error, the UUID is `ble::defaultOutboxUuid`, and the value is present and non-empty. That leans on contract rule 6, under which a backend must have set the characteristic's value before the callback. The value then travels as a copy in the characteristic, and a backend that queued two notifications could expose the wrong one. I'd rather have `didUpdateValue` carry the value as a `std::span<const std::uint8_t>`, valid for the call only, and drop `Characteristic::value()` completely so nothing can read a stale cache.

That changes the `Observer` interface, the checker's override, the spy peripheral that forwards to both the observer and the bridge, and the logging delegate. Every backend's `didUpdateValue` needs a look too. The checker copies the span into `codec::Bytes` because the frame outlives the call. The empty case still yields no due. A test should pin down that two back-to-back notifications each report their own frame.